The status strip at the top of the main window packs its four link lines into a two-by-two grid. Those lines carry broker addresses, timestamps and error texts, so at ordinary window widths each half-width cell gets cut off with an ellipsis and the useful part, usually the error, is hidden. Each link should get a full-width line of its own. The wording before the timestamps ("last error at …", "last call failed at …") should also be a little tighter so more of the error fits.

Today the strip's constructor places cell i at row i / 2, column i % 2, with 16 px horizontal spacing, 2 px vertical spacing and equal stretch on both columns. Robot and registration sit above and the two HWN links below, so each label gets about half the width. The report builders make long lines. RobotReport writes "disconnected from <broker> since <moment>; last error at <moment>: <error>". RegistrationReport writes "retrying (attempt N); last result at …". HttpReport writes "; last call failed at " or "; last failure at ". In half a row, the error text at the end is the first thing elided.

I'll put each link on its own row in a single column, at row i, column 0. The horizontal spacing and the column stretches then have nothing to do, so they go. The vertical spacing drops to 1 so four rows don't make the strip much taller. I could have kept two columns and given the labels more stretch, but the texts are simply too long for half a row. The tooltip still holds the full line for the narrow case. I'll also drop "at" before each MomentText. The timestamp reads fine after "last error", and the few characters saved go to the error. "since" stays as it is. The header comment describing the strip should say one link a line.

The LinkStatus unit test compares whole strings, so its expected texts for HTTP failed and failure, registration retrying, and the robot prefix must lose "at". The strip widget test checks prefixes and substrings only. Its expectations become "; last error ", "last result " and "last call failed ", which accept the new wording without depending on the exact moment format.